The file preview beside the list does not hold up in a small window. Its key values (format, symmetry, grid, luminous flux, LOR, maximum, half-value angles) take seven lines, and in a narrow window the label wraps them into even more. The label grows taller and pushes the diagram aside, and the diagram itself refuses to shrink below a fairly large minimum size. I want the preview to fit beside the list even at the smallest window size. The key values should stay compact, and the diagram should stay visible. That way the preview is useful without enlarging the window.

Today `KeyValues` builds a `QStringList` with seven separate entries, each with a colon after its label, and joins them with newlines. The label showing them has `setWordWrap(true)`. So when the preview gets narrow, each long line, such as the raster line with planes, gammas and both ranges, breaks into several. The label then asks for more height, and the `DiagramView` below it in the `QVBoxLayout` loses its space. The view's own `setMinimumSize(160, 160)` also keeps the whole preview from shrinking further, so a small window cannot really hold it.

I want to attack both causes. First, I will regroup the text into five short lines: format with symmetry, the raster as "planes × gammas" with the C and γ ranges in parentheses, flux with LOR, the maximum with its position, and the two half-value angles labelled "C0 / C90". Second, I will drop word wrap and set the label's size policy to `QSizePolicy::Ignored` horizontally and `Fixed` vertically. Then the label's width hint no longer forces the layout wider, its height stays at the five lines, and a line that is still too long is cut at the right edge instead of shoving the diagram away. I prefer cutting to wrapping, because wrapping makes the height depend on the width, which is exactly what breaks the layout. The text remains selectable with the mouse, so a clipped value can still be copied. I will also lower the diagram's minimum size in `DiagramView` to 80×80.

Putting fifteen values into one template needs care with `QString::arg`. The multi-argument overload is filled in two calls, nine values and then six. The placeholders run from %1 to %15. The first call fills %1 to %9 and leaves the two-digit ones for the second call, which then takes %10 onward as the lowest remaining. The " %" after LOR is a lone percent sign and not a placeholder. Everything passed must be a `QString`, so the counts go through `QString::number`, and the `format_name` fallback to the numeric file format stays as before.

The labels change shape. "Symmetrie", "Lichtstrom", "LOR" and "Maximum" now have no colon, and the half-value line no longer starts with "C0-C180". So the window test that looks for key prefixes in the label text has to switch to the new spellings. It should still check that each of the seven quantities appears.

A test should pin down that all the keys are present in the new compact text after a row is selected. It could also check that the label's horizontal size policy is `Ignored`, so that a later edit does not bring back wrapping that pushes the diagram away.